The COM port tests leave two behaviours unchecked. The first is what a cancel of writes does. After a cancel, later writes may be cut short, but opening the port again has to clear that, and nothing verifies it. The second is the hang-up test. It only checks that each failure carries a nonzero system code. It does not check that the port reports the failure as a device that has gone away. Tests are wanted that pin down both, on Windows and on Wine.

Today the hang-up test loops three times over transfers after Master->HangUp() and counts the EComError exceptions with a nonzero ErrorCode(). That proves nothing hangs and that each failure is a system failure. It says nothing about how the port classifies the failure, and the worker probably needs to tell a vanished device apart from other errors. Under Wine the codes differ by call: ReadFile gives 109, while WriteFile and ClearCommError give 21. So the assertion should be on Kind() being ekDeviceGone rather than on any one code. I'll print the code and what() when it fails so a new, unmapped code is easy to spot. That mapping of codes to kinds may still need a look in the port itself.

For CancelWrites, Wine's WriteFile on a pty finishes at once, so a write never pends and there is nothing to cancel. I can't portably assert that a write gets aborted. The test instead cancels from another thread, then writes 'a' and 'b'. It tolerates an EComError, but only one with ERROR_OPERATION_ABORTED (995), which Windows gives when the second write completes a pending first one. Then it closes, drains the master, reopens, and writes a string and a char.

What must hold on both systems is that after the reopen, "cde" arrives intact and in order. That shows the cancel does not outlive the handle it was made on. Draining before the reopen keeps any 'a' or 'b' that did get through from being counted in the three bytes received.